A file opened through GSO_DiskFile can stay locked after it is closed. If another process holds a reference to the same open file description, the locks outlive close(). That other process may be a forked child or something inspecting /proc/<pid>/fd. The next attempt to open the file is then refused with "access denied". Closing should reliably release the open's locks. A forked child that closes its inherited copy must not end the parent's open.

Today openHandle takes a lock at xb::kOpenSentinelOffset to mark the file as open. closeHandle relies on ::close(handle_) to drop every lock of the description. The failure path in openHandle and the temporary fd in CreateNew rely on it the same way. These locks belong to the open file description, not to the fd. So close() only releases them when the last reference to the description goes away. Any extra holder, such as a child after fork or a process that has the fd open through /proc, keeps the sentinel lock alive. Later opens then see a conflict and throw AccessDenied.

The fix is to unlock explicitly before closing. I'll add a small helper in the anonymous namespace that calls xbUnlockHandle(fd, 0, 0) and then ::close(fd). I'm assuming a zero length means the whole file; that still needs a check against xbUnlockHandle. The error path in openHandle and the temporary fd in CreateNew can always use it, because they never hand the description to anyone. closeHandle is trickier. A forked child that inherited a GSO_DiskFile and destroys it shares the parent's description, so an explicit unlock there would strip the parent's sentinel lock. So I record the opener's pid in a new handleOwner_ member, with sys/types.h included in the header for pid_t. The helper only runs when getpid() matches; otherwise I plain-close.

Tests should pin down two things. First, reopening succeeds while a second reference to the description is still held, for example a dup'd fd in a fork. Second, a child that closes its inherited file leaves the parent's open and its sentinel lock intact.